The header comment on the OpenCL object-lifetime tracker says things that are no longer true. It claims the leak went unreported "in every OpenCL test binary" and that the file is built into the sanitizer builds' test binaries and the headless host. It should name the binaries that actually showed the problem and say exactly where the tracker is compiled, so people reading sanitizer failures know what to expect.

The comment describes a tracker that intercepts OpenCL create, retain and release calls and reports objects still alive when the program ends. It says the leak checker missed an unreleased clCreateBuffer "in every OpenCL test binary". It also says the tracker is compiled into "the sanitizer builds'" test binaries and the headless host. I'm rewording both to match the current setup: the unreported buffer is attributed to the kernel, render and bundle test binaries, and the tracker is compiled only into the AddressSanitizer build's OpenCL test binaries and programs. I'm also adding that events are not counted, so a leftover event won't be expected to fail the stage.

This is a comment-only change, so there is no behaviour to test. I still need to check that the CMake setup really limits the tracker to the AddressSanitizer build and covers programs beyond the headless host. I also need to confirm that the event functions are not among the forwarded entry points. Otherwise the comment would be wrong again.